Opening a cue sheet as a drive only works for a single binary image today. A cue whose FILE lines name several files, or whose audio is in WAVE files, is refused outright ("only binary (BIN) images can be opened"), and a sheet written on another system whose file names use a different separator or letter case fails as missing. Many real rips are one WAVE or BIN per track, often with PREGAP. These should open and play as the sheet describes, with short files reported per track and their missing parts failing to read with a clear message.

Right now the registration function accepts one data file named by the cue's FILE line. It fails when the sheet names several data files and when that file is a WAVE file. ImageReport's incompleteTracks compares each track against the one file's whole sectors, and the last track simply ends where the data does. The restriction follows from how the image is opened. libcdio reads a single private copy of the image, and a lone binary file maps onto that directly. Anything else has no place to go.

Writing a separate reader for every layout is not what I want. I would rather keep libcdio's single-image path and build the copy myself. Every case other than a lone binary file without PREGAP becomes one private copy: each binary file and each WAVE file's CD-audio payload is joined in order, and each PREGAP is written as silence that pushes the later tracks along. A WAVE header states its length, so its tracks end where the header says. If the file holds less than that, the copy gets zeros there, and the gap is recorded as missing sectors carrying a reason that names the user's file. SectorReader::open then takes those ranges and fails reads inside them. incompleteTracks also counts them, so the report says how much of each track is really held. For a lone binary file the behaviour stays as it is: a track that starts past the end of the data is dropped from the table of contents, and the lead-out sits where the data ends.

The edge cases mostly concern file names and validity. I match the name byte for byte first. If no file has that name, I read the other separator character as a folder separator. After that, I accept a name that differs only in case, but only when exactly one such file is in its folder, because two candidates would be a guess. The "missing" error then has to say what else was looked for. Further failures are needed for a WAVE file that is not CD audio, for a file before the last that does not hold whole sectors (it would misalign everything after it), and for a data file that cannot be opened. Since libcdio now sees the private copy, cdiolib::open has to name the user's cue in its errors and report the system's reason when a resource runs out.

Tests should cover these cases:
- a cue with one BIN per track, and one with WAVE files, including PREGAP shifting the track starts;
- a truncated WAVE giving "Track N is incomplete" and failing reads there with the file named;
- a case-only name mismatch with one match succeeding and with two failing;
- a non-CD-audio WAVE being refused;
- a middle file with a partial sector being refused.